Two module-binding tests are unreliable. In the FIFO test, the second case shares a home with the first, so its report repeats the first one and is only counted, never stored again. The no-/proc test hides /proc from the demo parent as well as the companion, and it uses a separate parent harness with its own way of sending commands and waiting. Both tests should check what they claim: each FIFO case gets a fresh upload, and only the companion loses /proc. The no-/proc test should drive the demo parent and companion the same way the other companion tests do.

The FIFO test loops over kFeedbackUi and kTransport. Each case gets a fresh InstallTree and a reference service with its own data folder, serviceData() plus the FIFO name. Both cases still run under the fixture's one home, though. So the second case produces the same report in the same home, and the companion treats it as a repeat: it gets counted, not uploaded as a new item. Whatever the second iteration checks about storage then depends on the first. The fix I want is a home per case: a test::TempHome with consent set, and the service data kept under that home at caseHome.path() + "/service". Then every case starts clean, and nothing from one run leaks into the next.

The no-/proc test currently builds a test::ParentProcess with a prepare lambda. The lambda runs unshare(CLONE_NEWNS), makes / recursively private, mounts a 4k tmpfs over /proc and changes into the work folder, all inside the demo parent's process, and the companion inherits that. So the parent runs without /proc too, which is more than the test claims to check. It also ties the test to the other harness, with its send, exitWith and waitForCompanion calls.

I'd rather move the namespace to just before the companion starts and use test::ParentWithCompanion like the other tests. The demo parent gets a start script in the work folder as its companion path. The script cds into the work folder and execs unshare --mount --propagation private sh -c, which mounts the tmpfs over /proc and then execs "$0", and $0 is tree.companion(). Since unshare and sh both replace themselves, the process the demo parent forked becomes the companion. It keeps the same PID and parent, and it is started by its real installed path, which is the path the test says it finds its installation from. That leaves the existing /proc/<companionPid>/mounts check meaningful. The script needs chmod 0755, and the paths are single-quoted inside it. That works for temp paths but would break on a path containing a quote.

The driving code changes to the command protocol: command("send c") and then command("exit 0"). Next comes waitParent(10s) before waitCompanion(45s). The waiting order matters. The companion probably only becomes the test's child once the parent is reaped, so waiting on it first could fail. The form GUI test has the same exit sequence, so it gets the same waitParent call. waitCompanion returns a raw wait status, so the check becomes WIFEXITED and WEXITSTATUS == 0, and the status is printed on failure. The 45 s bound stays, since the companion may linger up to 30 s when it can't read the parent's status.

The work folder now holds the start script, so the check that the companion created nothing there has to skip "start". The empty-run-folder check under the fixture home stays as it is. The sched.h and sys/mount.h includes and the companion_harness include are no longer needed.

The tests should pin down a few things. Each FIFO case stores its own upload in its own home. With /proc hidden from the companion alone, it still uploads the queued item within 20 s and exits with status 0 after the parent exits. It leaves nothing in the work folder apart from the script, and nothing in its run folder.